On the restore page, reading the list of backup days, a day's backups or a folder's contents runs in the background, and the window stays live meanwhile. During that time, and also during a restore, the day list can still be refreshed. A refresh clears the lists and replaces the data the running read or restore is working from. While anything is being read or restored, the page should hold still: the day list should not refresh, and the lists, tree and buttons should wait until the work is done. This keeps the running work's data from changing underneath it.

Today each of refreshDays, onDayChosen, onBackupChosen and onItemExpanded hands its slow filesystem work to runOffThread. I expect that helper keeps the window responsive while it waits. None of these four call setBusy, so the lists, the tree and the buttons stay enabled during the read. refreshDays has no guard at all. It clears daysList and replaces m_days whenever it runs, and it probably has callers other than the refresh button. So a refresh can arrive while m_tree is being read or while a restore is in progress, and the data in use gets swapped out. onDayChosen also makes the worker write straight into the member m_backups. The window thread could look at that member while the events are still being handled.

I will add one private wrapper, offThread, that calls setBusy(true), runs the work through runOffThread and then calls setBusy(false). All four reads will use it instead of calling runOffThread directly. That puts the busy handling in one place instead of repeating it at each call. setBusy will also record the state in a new m_busy flag. That way the flag is set both by these reads and by whatever path already calls setBusy for a restore. refreshDays will return early when m_busy is set. Disabling the refresh button alone is not enough, because refreshDays can probably be reached without it. In onDayChosen the worker will fill a local DayBackups, and I will move it into m_backups only after the read returns to the window thread.

One edge case is that a refresh skipped while busy is simply dropped and not retried later, so the day list can be stale until the next refresh. I accept that, but it is worth keeping in mind. The member needs declaring in the header next to m_tree and m_plan, along with the new method. Any callers of refreshDays should still be checked to confirm that an early return is harmless for them.

A test should call refreshDays while the page is busy and check that daysList, m_days and m_tree are left unchanged. It should check that the lists and buttons are disabled while a read runs and enabled again once it returns. It should also check that choosing a day still fills backupsList from the completed read.